When the intraday-bars helpers get malformed input, they fail with bare interpreter errors that say nothing useful. Examples are a calendar table without 'EVENT_NAME', a window bound of 5.0, a dict_sec_pcs value that isn't a pair, a dict_fut entry with the wrong shape, a bad security_id_type, or a FIGI that BQL has no row for. The user sees a raw KeyError, TypeError or IndexError and has to guess which argument is wrong. Each of these errors should keep its type and message, but also say which input is at fault and what a correct value looks like.

Today these functions pass inputs straight through. The extension module then raises whatever nanobind and Python produce. In get_id_mapping, `item(value, nb::int_(0))` raises an IndexError or TypeError for a value that isn't a pair. In get_roll_config, unpack3 fails on a malformed dict_fut value. Indexing id_mapping by security_id_type raises a KeyError. description_column looks each FIGI up in the BQL answer and raises a KeyError when one is missing; the comment there already says so. In get_event_metadata and filter_bars_around_events, check_windows, the native path and the pandas fallback can all throw KeyError, TypeError or ValueError from deep inside, with no hint which argument caused it.

I don't want to change error types or turn these into validation errors raised up front. Callers may already catch KeyError or TypeError, and the native and pandas paths each have their own failure points that I'd have to duplicate. Python exception notes fit this well. Calling `add_note` on the exception in flight leaves its type, message and traceback alone and appends an explanation. So I'll catch nb::python_error at each failure point, add a note when the error type matches, and rethrow with a bare `throw`. A small helper builds the note string with PyUnicode_DecodeUTF8 and calls add_note through PyObject_CallMethod. If either call fails, that failure is raised instead, which is fine. add_note only exists on Python 3.11 and later; on older interpreters this helper would raise an AttributeError in place of the original error. I need to check which versions the module supports before relying on it.

For the window functions, one function maps the error type to a note. On KeyError, it lists which of 'EVENT_NAME' and 'event_datetime' df_calendar lacks. If df_bars is given, it also lists which of 'datetime' and 'key' df_bars lacks. On TypeError, it names any bound that isn't a Python int. On ValueError, it lists df_bars columns that collide with the window or calendar columns: 'EVENT_NAME', 'event_datetime', 'time_diff', or any calendar column other than 'datetime'. get_event_metadata has no df_bars, so I pass an empty handle and check is_valid(). Columns are read with getattr and a None or empty-list default, so a non-DataFrame argument doesn't raise a second error while the note is being built.

There are some edge cases. PyLong_Check accepts bools, so a True bound gets no note, but it probably never reaches the TypeError either. In get_id_mapping I keep a position counter so the note can name the dict key, using lst_custom[position]. For the pricing-source TypeError I index the 'custom' column with iloc to name the security. If that lookup itself throws, it replaces the original error. That's acceptable, since temp was just built with that column. The roll-config note is added for any error from unpack3, because a wrong shape can surface as several types. description_column needs the BQL field name for its message, so both call sites pass "name" or "parsekyable_des".

I'll read the column membership and equality checks through the existing contains and py_eq helpers, so they behave the same way as the rest of the module.

Tests should check that each bad input still raises its original exception type, and that `__notes__` contains the expected text. Cases to cover: a calendar missing 'EVENT_NAME', bars missing 'key', a float window bound, bars carrying a 'time_diff' column, a dict_sec_pcs value of a single string, a dict_fut tuple of two items, an unknown security_id_type, and a non-string pricing source. Valid inputs must return the same results as before.